When the app starts on a machine that lacks some sound support, for example with no MIDI devices besides the synthesizer's own through port, or with audio drivers that fail their probing, messages spill onto the terminal's standard error. Starting should be silent there whatever sound hardware is present. Also, when the only device found is the built-in synthesizer, the device list should say plainly that no other device was found, in a second row that cannot be chosen, rather than just showing the lone entry.

Today, when `SettingsPage::SetDevices` gets only the synthesizer's through port, the device list shows just that one entry. A user cannot tell a missing device from a hidden one. I want a second row that says no other device was found, and it has to be disabled so it cannot be picked as an output. The list's model is probably a `QStandardItemModel` behind the combo box, so the test can cast the model to that, check that it has exactly two rows, and check that `item(1)` is not enabled. That notice row also takes part in the existing longest-item width check, so the list has to size itself to fit it.

The terminal noise probably comes from the synthesizer and its drivers printing their probing failures, and maybe from other sound libraries the app loads. The output has to be silenced or routed through the app itself when the sound services are set up, not after. The fix should work whatever the machine has, so I should not rely on particular hardware being absent.

To pin this down I add a standalone test, not under the fixture, that flushes stderr, saves fd 2 with `dup`, and points fd 2 at a file in the sound test folder. Inside a scope it builds `SystemSoundServices`, calls `openOutput(0)` so the synthesizer and its driver probing actually run, then builds a `MainWindow` with a `Desk` and calls `StartUp`. Everything is destroyed before I flush and restore fd 2, so messages printed at teardown are caught too. The test then expects the file size to be zero. This needs the `fcntl.h` and `unistd.h` includes, plus the one for `QStandardItemModel`.